The font-resolution tests each carry their own small copies of the same helpers. There is a function-local static wrapper around the embedded DejaVu Sans bytes, a local function that wraps a byte vector in a shared buffer, and a thin forwarder that copies an embedded font's bytes every time it is called. The sibling test files repeat the same pattern for their own fonts. This boilerplate should go: tests should use the shared fixture directly for embedded font bytes and shared buffers, with no per-file wrappers. The test files should also match the project's formatter output, so later edits do not pick up unrelated whitespace noise.

Right now this test file defines `dejavu()`, which holds a function-local static `ByteVector` copied from `fixture::embedded(EmbeddedFont::DejaVuSans)`. It also defines `shared(ByteVector)`, which makes a `std::make_shared<const ByteVector>`, and `embedded_bytes(EmbeddedFont)`, which only forwards to `fixture::embedded`. `fixture::embedded` itself returns a fresh `ByteVector` by value. Every test that needs a font's bytes therefore either goes through a local cache or pays for a full copy, and each test file writes its own version of that cache. The cmap tests do it with `liberation()` and the metrics tests with `fira()`.

The real fix belongs in the fixture, not in each test. I am making `fixture::embedded` return a `const ByteVector&` into a lazily built static array that holds a copy of every embedded font, and I am moving `shared` into the fixture next to `face_of`, which can then use it. With that in place, this file's three helpers are redundant. `dejavu` becomes a namespace-scope `const ByteVector&` bound to the fixture's cached entry. Every `embedded_bytes(...)` call becomes `fixture::embedded(...)`, and every `shared(...)` becomes `fixture::shared(...)`. One alternative is to keep the local function wrappers and only have them return references. That would still leave each file with its own caching idea, and the point here is to have exactly one.

The namespace-scope reference needs some care. It is initialised during static initialisation, but because `fixture::embedded` builds its data inside a function-local static, the array exists by the time the reference binds, whatever order the translation units initialise in. The reference then points at storage that lives for the whole program. `embedded_font_bytes` is called from inside that lambda, and it probably does not depend on another translation unit's dynamic initialisation, but that still needs a look. The fixture also sizes its array at 7 and builds each entry with `EmbeddedFont(i)`. That only holds if the enum has exactly that many contiguous values starting at zero, so I should check the enum before relying on it.

The call sites keep their meaning. `fixture::shared(dejavu)` and `fixture::styled(dejavu, ...)` take the reference. `shared` takes its argument by value, so passing `dejavu` copies it into a new buffer, just as `shared(dejavu())` did. The `EXPECT_EQ(*face.face.bytes, fixture::embedded(...))` comparisons now compare against a const reference instead of a temporary, which gives the same equality check with one less copy. The pointer-identity checks on resolved faces and the face cache compare `bytes` pointers from `resolve_body_face`, and this change does not touch them.

While I am editing this file I am also letting the formatter's layout stand. The `SelectorPicksTheFace` case table goes to one entry per line, the trailing comment in the resolve cases gets aligned, and the longer `add_memory_font` calls wrap. The same formatting pass touches the fixture's `tables_of`, `format4` and `styled`, the `kFallbackFamilies` array, and the case tables in the cmap and metrics tests. None of that changes behaviour. The cmap and metrics tests also switch from `liberation()` and `fira()` to reference variables, so the pattern is the same everywhere.

There is nothing new to test here. The assertion is that every existing test still passes unchanged. The Liberation Sans fallback checks still compare byte-for-byte against the embedded fonts. `MathFontsFollowTheFontset` still finds DejaVu Sans as the symbol face. `FallbackChain` still builds four entries: the math face and three of the DejaVu copies. If any of these break, the likely cause is the reference binding or the enum indexing in the fixture, not the logic under test.